The demo tool keeps its own hard-coded list of the fifteen seas and oceans, with their codes and names. Its writer and its site tree both read that list. It can drift from the waterbook core's own records. The demo output should come from the same sea and ocean records the core uses, so the two can't diverge.

Right now the demo tool keeps a static SeaRows() table of UTF-8 id/name pairs. WriteWaterBodies converts each pair with cp1251 and pads it into a nine-field row: an empty second field, then three empty fields and three "0" fields. SiteTreeLines turns the same pairs into tab-indented site lines. This duplicates data that waterbook core should own, so I'm switching both callers to waterbook::SeaAndOceanRecords(). It returns ready-made rows as vectors of strings, so WriteWaterBodies appends each record as-is. SiteTreeLines takes the code from field 0 and the name from field 2, and those fields are probably already cp1251-encoded. Then SeaRow and SeaRows() leave the demo header and source, and I need to check nothing else still uses them.

The main risk is field layout and encoding. The core records need the same nine-column shape and values the demo used to build, or the generated tables change silently. I also need to confirm the records really are cp1251, because double-encoding or skipping the encoding would garble names. A test should check that the written water-body file and the site-tree lines still hold the fifteen sea entries byte for byte. That includes the "0" columns and the cp1251 names.